In the AAC method, the progress bar for the encoding stage is a guess. It is estimated from the size of the AAC file against a fixed bytes-per-second rate, and it is wrong when another bit rate is chosen. Now that extraction and encoding run together through a FIFO, progress should follow the extraction's reported position across both stages. It must also never go past a stage's end or move backwards.

Right now progressFromOutTime gives stage 0 of a multi-conversion only the extraction share. Stage 1 has its own path: encodingStageProgress divides the AAC bytes written so far by the runtime times kAACBytesPerSecond. That constant, 15567, is fixed whatever the bit rate, and the free-space test now expects 24480 bytes a second at 192 kbit/s. Since afconvert can now read the WAV from a FIFO while the extraction writes it, the encoder goes only as fast as it is fed. So the extraction's out_time is a good measure for both shares together. When the stage is below 2, I map done × (extraction + encoding), drop encodingStageProgress and its constant, and JobRecord::progress no longer needs the current value to fall back on.

The edge case is a position past the stated running time, from a longer track or a rounded duration. Clamping t/r to 1 keeps each stage at its end, so the bar never passes into the next share and then drops back. Tests should cover t > runtime in stages 0, 2 and the single-process case. They should also cover that stage 1 uses the same mapping as stage 0, and that the mux share grows with encodedTracks.